The comparison report writes every stored value as text. Spreadsheet users therefore cannot sort or sum integer and real columns as numbers. The report should store numbers as number cells whenever the cell holds them exactly. It should still show every other value exactly as stored.

Right now SheetWriter::value sends every SqlValue through displayText and writes it as a text cell. Numbers come out as text, so a spreadsheet cannot do arithmetic on them. The fix is for the sheet writer to write a number cell for an integer or real value. It has to know the actual amount, and SqlValue only exposes type(), isNull(), compare(), displayText() and typeName(). Parsing the display string back into a number would be roundabout and could lose precision, so I am adding integer() and real() accessors that return the stored fields. I am also making the displayText comment precise: text keeps all its bytes, including a NUL.

A number cell must not round anything. Integers beyond ±2^53 and reals that do not survive a 16-significant-digit round trip, plus infinities, stay text. Column width still comes from the displayText size. A test should read the values back from the workbook and check both the cell type and the amount for integers, reals, out-of-range numbers and text that only looks like a number.